Importing and exporting item list files reports its outcome through its own result struct: an ok flag, rows, refused lines and an error string. The rest of the code reports file failures through the shared Result type, which carries a failure kind. With the list-file struct, callers cannot tell a missing file from a refused permission, and every caller needs its own checks. Import and export should report the same way as other file work. The failure kind should be available, and the full GBK message should still name the file and the system's reason.

Today exportListFile and importListFile each fill a ListFileResult. Export already gets a Result<void> from writeWholeFile. It reduces that to a bool and an error string, so the failure kind is lost. Import sets errno to zero, opens the file, reads the stream, and treats a failed stream or a directory as unreadable. It builds a message from strerror, or from "not a readable file" when errno is zero. On success it moves rows and refused out of the ListFileRows that parseListFile returns. The struct adds nothing beyond what Result<ListFileRows> and Result<void> already hold, so I drop it.

For export I pass written.failure().kind through unchanged. For import I build a generic-category error_code from errno and run it through fileFailureKind. I should still check how fileFailureKind maps code zero. That case is a directory, or a read that failed without setting errno. The Failure's location is the GBK path. Its detail stays the whole message, prefix and path and reason, so callers that showed the error string can show detail instead. On success, import returns parseListFile's result directly. I update the header comments to say what detail holds.

Every caller has to move from .ok, .error and .rows to ok(), failure().detail and ->rows. That includes the list-file tests, the CLI tests and the fuzz target. The tests should keep pinning a round trip to the same rows, refused lines with their positions, and a missing file whose detail names it. They should also cover a folder failing as an import, and a failed export that leaves the folder intact and no temporary file behind.